The triangle-definition code wraps the bar-name lookup awkwardly, with a dangling `.Nomenclatura[1]` on its own line. This doesn't match how the formatter now lays out similar statements elsewhere. Bring this file into line with the current formatting so that tidy-up passes stay clean, with no change in behaviour.

In `Definicion`, the constant `barra` takes the bar's second nomenclature entry. The index is `r.IndiceBarra` when it lies from 0 up to `MaxBarras`, and 0 otherwise. The statement is split after the subscript, so `.Nomenclatura[1]` hangs alone on the next line. That is hard to read, and it is not what the formatter now produces. Companion files are being rewrapped the same way: long assignments break right after the `=` and the whole right-hand side sits on one continuation line.

I am keeping this purely cosmetic. The bounds check, the `size_t` cast, the fallback to index 0 and the `[1]` subscript all stay exactly as they are. I am not touching the check itself, because mixing a logic edit into a formatting pass would hide it. Nothing else in this file needs to move for this. No new test is needed: the existing tests of the definition text for triangles in cells and labels should pass unchanged. That is the confirmation that the output is the same.